Nothing stops code outside the world tick from changing the player's ore or fuel. A stray change from UI or look-only code then goes unnoticed and breaks the level's fixed-order replay. Any change to ore or fuel made outside the world's own update should be caught and reported.

PlayerProfile::AddOre and AddFuel adjust ore and fuel, clamp them at zero, and add positive amounts to oreGained and fuelGained. They don't check who is calling. Other world state is getting the same guard: random draws, entity numbering, scene add and remove, hull changes, and inventory moves. The world tick, and deliberate staging, open a scope for legal change, and anything outside that scope should be flagged. Ore and fuel are world state in the same sense, since they can drive later choices in the tick, so they belong under the same rule.

I'll include host/WorldGuard.h and put a WORLD_CHANGE marker at the top of both functions. The guard fires even when the amount is zero or negative, because a negative amount still changes the stored value. Callers that legitimately run outside a tick, such as level setup or profile loading, probably need a look so they can open a change scope. A test should call AddOre or AddFuel with no scope open and expect the report, then call it inside a tick and expect none.